Deeply nested expressions and conditions can already be built, copied and released. Nothing yet shows that they survive the JSON layer. Writing a very deep tree to JSON, or reading an expression back from an in-memory JSON value nested far past what parsed text allows, should work without blowing the stack, and the result should come out exactly right. Serialization and deserialization are where user-supplied depth ends up, so a crash there is a real risk. The deep-nesting tests should be extended to cover the compact writer and the reader at the same depth as the existing cases.

The deep-nesting tests currently build trees of kDepth levels with helpers such as leaf, binary, concat, and_chain and rule_default, plus chains of cond::Not. They then check that copying and destruction do not recurse too deeply. The JSON side of these types, write_json and read_expression, is not exercised at that depth. Since both walk the tree recursively, it is the obvious place where a stack overflow could remain. I want tests that pin down write and read behaviour on these trees. The traversal itself has to be made depth-safe wherever it is implemented, and that still needs a check.

For writing, I use the compact form through json::Writer and take(). I leave the indented style out on purpose: its indentation grows with depth, so the output for kDepth levels would run to tens of gigabytes. Both styles share the same recursion, so the compact form tests it well enough. For a chain of expr::Null I can build the exact expected string: kDepth copies of {"Null":, then {"Value":{"Int":1}}, then kDepth closing braces. For the other wrappers an exact string is tedious, so a lower bound on size (more than 10 bytes per level) is enough to show that nothing got truncated. The Not chain has a simple length formula: the length of {"Not":} times kDepth, plus the length of "True".

For reading, text input is capped at 127 levels of nesting, so parsing deep text cannot reach the reader's recursion. Instead I build a json::Value directly. I start from a parsed leaf and wrap it in alternating layers: Null on odd steps, and {"Condition":{"IsEmpty":...}} on even steps. The alternation makes the reader cross from expressions into conditions and back, so both recursion paths are covered. After reading I check that the result is ok and walk it back down, counting levels until I hit expr::Value. Null layers are followed through input, and Condition layers through cond::IsEmpty's input. The count must equal kDepth.

One edge case is that json::Value's own destructor probably recurses without any guard. If I let the deep value die normally, the test itself would overflow. So I take it apart from the top first: I repeatedly move the first member's value out and assign it over v, until only a flat value is left. The test also needs the json parser header included.